The auth API header does not follow the formatting the rest of the server code is moving to. Continuation lines of long declarations are aligned under the opening parenthesis, and there is a blank line between the Qt and standard includes. The goal is consistent, tool-reproducible formatting across files, so diffs stay clean.

Right now the AuthApi constructor and sessionJson wrap their parameter lists by aligning the continuation under the opening parenthesis. The include block also has a blank line separating the Qt headers from <functional>. Sibling files are being reformatted to a different convention. There, a parameter list that does not fit breaks after the opening parenthesis and is indented one level, or continues one level in. Angle-bracket includes form a single sorted block with no blank line. This header should match, so a formatter run leaves it untouched.

This is whitespace only. The AuthApi constructor's parameters, sessionJson's signature and the static constexpr kAccessTokenSeconds value of 3600 stay exactly as they are, and nothing about behaviour changes. The real check is that the project's formatter reports no further changes to this file and that everything builds as before. No new test is needed. Existing auth tests passing unchanged is enough.